Painting code needs colours that sit between two others, for example a tint halfway between a face colour and a highlight. Today there is no way to mix two OLE colours, and system colours must be resolved first. The mix must round predictably so that pixel tests are reproducible.

Right now the colour helpers can translate a colour with TranslateColor, shift every channel of an RGB value by an offset with ShiftColor, and convert to QColor. Nothing combines two colours. I want a function that takes colour a, colour b and a weight from 0 to 255. Both colours get translated first, so a system colour index never gets mixed as if it were RGB. Each red, green and blue channel then becomes weight/255 of a plus (255 − weight)/255 of b. I compute the two shares separately in floating point and add them, rather than using integer division, which would round inconsistently.

For rounding I use std::nearbyint. In the default mode it sends a half to the even neighbour, and it is declared in <cmath>, so I need to include <cmath>. I still clamp each channel with clampChannel. I also declare the function in the header and document the rounding there. Tests should cover a weight of 0 giving b and a weight of 255 giving a. They should also cover a system colour input, and a channel that lands exactly on .5 to confirm that it rounds to even.